Each calculation form's field table spells out every option button, result label and section property as its own row. Every file also repeats the same local aliases for field kinds. In this stair form that means separate rows for the two snow option buttons and four result labels. This repetition bloats the tables and makes it easy to misnumber or mistype one. The tables should list these runs compactly, with the same controls, fields and behaviour as now, and the aliases should be declared once in a shared place.

Today the stair table repeats a row for each option button: F_NoSnow with "opt_S1", then F_Snow with "opt_S2". It does the same for the result labels F_RatioText through F_DeflectionVerdict, bound to "lbl2", "lbl3", "lbl5" and "lbl6". The rows carry no member pointers. They depend only on the field indices being consecutive and the control names being in order. The windbeam, stud and beam forms repeat the same pattern at larger scale, and each one declares its own Text/Num/On/Row constants. I'll move those aliases into a shared field_kinds namespace and pull them in with a using-directive. I'll also give FieldTable chainable builders, options() and texts(), each taking a starting field plus a list of control names. The section-property runs get the same treatment through section().

Because the builders return the table by value, the static initialisation has to become copy-initialisation from a temporary. The builders probably return by value, so that needs a check. They assign consecutive indices, so the result is correct only if the enum places F_NoSnow right before F_Snow, and F_RatioText right before the three other result fields. The code has to be checked against that enum before relying on it. The order of rows in the list may also matter if anything iterates the table in insertion order. A test should show that every field index maps to the same control name and kind as before, and that F_Count is still fully covered.